When a line is pasted into a bill in another currency or at another rate, it is worked out again from the price column the window is typed by. A share-tax line that was typed by its price without tax can come out with a tax amount one cent different from the source bill. The pasted line should keep the amount and tax its own price gave it.

Today, `PasteARow` recalculates the pasted row when the bill's currency (`getFieldID(9)`) or `EffectiveRate()` differs from what was copied. It always does this from `w.Policy().load.priceColumn`. On a share-tax line the two prices, `colPrice` and `colPriceTax`, are rounded and do not give each other back exactly. So a line whose amounts came from the price without tax can drift when it is redone from the price with tax. The new test case shows this: 163 at 126.9029, RMB into dollars, is expected to keep tax 2,045.79 rather than the 2,045.78 that the tax-included case gives.

The pasted row does not record which price produced its amounts, so I cannot choose one column directly. My plan is to recalculate from the window's own column first. Then I check whether `colCurrAmount` and `colCurrTax` match the copied cells. If they don't, I try the other column. If that also fails, I go back to the own column so the window's usual result wins. Both the amount and the tax have to match, because tax alone can differ by a cent. The existing cases must still pass unchanged.